Building a project's files renders the Cargo.toml manifest from its template on every request, although requests keep asking for the same few combinations of target kind, crate name and optimisation level. This is wasted work on a hot path. Repeated requests should cost less. Each request must still get exactly the manifest a fresh rendering would give, including when a thread alternates among more combinations than it can remember.

Today `project_files(target, crate, profile, ...)` fills in `manifest_template(target.kind)` with three substitutions, `crate_name`, `backtest_dep` (from `kBacktestDep`) and `profile`, every time it is called. My plan is to keep the last few rendered manifests per thread and reuse one when the kind, crate name and profile all match. The digest memo next door remembers a small ring of recent entries, and I will follow its shape. A per-thread ring needs no locking and stays bounded. A shared map would need both a lock and an eviction rule. The risk is a reuse that is subtly wrong. The key has to cover all three inputs, because two requests can match on any two of them: the same crate at another level, the same kind with another crate, or `a` next to `a_b`. Eviction also has to leave no stale slot that a later lookup could match.

The test should pin down correctness against a fresh rendering, not the caching itself. I'll take six combinations chosen so that several pairs differ in only one of kind, crate or level, including `binary()`, `wasm()` and a `no_std` RISC-V target. I'll cycle through them for three rounds, probably more combinations than the ring holds, so entries get evicted and come back. Each time, `Cargo.toml` must equal `render_template` run directly on the same table. That needs `<array>`, `<tuple>` and `versions.hpp` for `kBacktestDep`.